The command-line tool can list a singer's recordings and resolve one recording's audio address, but it cannot save the audio files. Users want a download command that saves all of a singer's audio recordings into a folder. It should cope with large files, survive being interrupted, and resume partial files instead of starting over. It should also wait and retry when the server says it is busy.

Today the HTTP client's only entry point is Get, which gathers the whole body into memory. Its data callback aborts the transfer once the body would pass maxBodyBytes. That limit suits pages and API answers but not audio files. Get also returns only bytes. A downloader needs the status, the start of a 206's range, the total size from Content-Range or a 200's length, and Retry-After, so it can decide whether to resume, restart or wait. I could raise the limit on Get, but that still buffers everything and hides the headers. Instead I'm adding a separate Download call. It streams the body to a caller's write sink and calls a begin callback once, before the first byte of a 200 or 206 body, so the caller can check the range start or size and refuse. It returns the last answer's status and headers after redirects.

Download retries nothing itself. The downloader owns the retry policy and keeps the client simple. The transfer therefore needs a header callback that resets its parsed fields on every "HTTP/" status line, so a redirect's headers don't leak into the final answer. Bodies of answers other than 200 and 206 are dropped. Tests should cover a 206 with a matching start, "bytes */TOTAL", a 429 carrying Retry-After, a sink returning false leaving complete false, and a redirect that clears earlier headers.